The grab command's source file does not follow the project's formatting style. Its access specifiers (public and private) sit two spaces in from the class keyword instead of flush with it, and one long statement that builds the end-of-run summary is wrapped differently from how the formatter wraps it. As a result, running the formatter over the file produces noise, and this noise gets mixed into unrelated reviews. The file should match the formatter's output exactly. Behaviour must not change in any way.

Right now every class in this file — GrabMonitor, RunLimits, Advice, RateMeter and GrabWatch — indents its public: and private: labels by two spaces. The member bodies underneath use four-space indentation. The project's formatter evidently puts access specifiers at the class's own column. So each of those labels differs from what the formatter would write, and the next person who formats the file will get a pile of whitespace changes with their real work.

The second difference is in RunGrab, where the summary string is assembled when request.quiet is false. The current code breaks the line right after the equals sign and puts the whole SummaryText call on the next line. The formatter prefers to keep the call on the same line as the declaration. It breaks inside the argument list, after BytesReceived(engine), and lines the rest up under the first argument. That call passes tally, BytesReceived(engine), Seconds(started_at) and interrupted, and it keeps exactly those arguments in the same order.

I'm going with a purely mechanical reformat instead of changing the formatter configuration to accept the current indentation. The other sources probably already match the formatter. Bending the configuration to fit one file would then push the mismatch onto everything else. I'm also not touching any logic, names or comments. That includes the comment about Restore running on the interrupt watcher's thread and the explanatory comments above each class. Keeping the change to whitespace only makes it trivial to review.

There are no real edge cases, since whitespace and line breaks inside an expression don't change meaning in C++. The one thing worth double-checking is that none of the moved labels sits inside a macro or a preprocessor block where layout might matter. From the class bodies, none does. It would still be worth running the formatter over neighbouring files to see whether they have the same drift and belong in the same cleanup. That said, this file can go in on its own.

No behavioural test applies. The useful check is that the project builds cleanly and that running the formatter on this file afterwards gives no output differences. If the project has a format-check step in CI, that step is what should enforce this from now on. The existing grab tests should still pass unchanged. In particular, the summary text on stderr and the exit code should be identical: 128 plus the stop signal when interrupted, kExitOk otherwise.